The picker soak's single round trip can report success even though it just failed. Faults are recorded only once per soak, so when a later round trip hits a fault already seen earlier (for example the dialog staying open again, or the page's function not receiving the expected text), nothing new is recorded and the round trip counts as sound. Any caller that relies on that answer, such as one that stops or counts bad rounds, is misled. Each round trip should report failure whenever anything went wrong during that round trip, whether or not the fault was recorded before.

Right now `PickOnce` takes the size of `result.faults` before the round trip and returns whether it is unchanged at the end. That only works if every call to `Fault` appends an entry. Faults are now reported once per soak, which probably means a repeated message adds nothing to the list. So the second round trip that fails in the same way leaves the list the same size, and `PickOnce` returns true. The count of faults has stopped being a record of what happened in this round trip.

I want the round trip to track its own outcome. I'll keep a local `bSound` flag and wrap `Fault` in a small lambda, `fail`, that records the fault and clears the flag. Every check that calls `Fault` then goes through it: the failed `SelectApplications` call, the dialog staying open, the function reference never dropping back to 1, a message box appearing, and the page's function not getting the expected string exactly once. The missing-dialog branch calls `NoDialog` instead, so I clear the flag there by hand. Adding a per-round-trip count or a return value to `Fault` would also work, but it would mean touching every caller for a need that only this function has. A local flag keeps the change in one place.

One thing still needs a look: whether `NoDialog` always counts as a failure, or sometimes only notes the missing dialog. Either way this round trip did not pick anything, so treating it as unsound looks right. A test should run two round trips that fail the same way and check that both return false, while the soak's fault list still holds the message only once.